The gateway misbehaves at its edges. A configuration with no station still loads the driver and connects to the broker, then runs doing nothing. If one station or the web page fails to start, stations that already started are left running, or only partly stopped, while the process returns an error. A config file with one error reports "1 errors". Without a file, the user gets a generic parser message. I want every exit path to stop things in a safe order, with clear messages. The live page must still reach each station's writes.

Today `Run` builds one `StationWorker` per configured station and starts each one in turn. If the third one fails, it logs and returns `kExitSetupFailed` while the first two keep their threads and broker sessions. The web server failure path is a bit better: it calls `Stop()` on every worker. It still skips closing ports, ending the driver and calling `Disconnect()`. Only the signal path runs the full sequence: web, workers, `CloseCom`/`EndOxa`, disconnect. So correctness depends on which branch we leave through.

The worker is being split into a `Station`, which polls and answers writes, and a `StationPublisher`, which holds the broker side. That lets the teardown order be stated once. The page stops taking requests first. Then the stations answer their queued writes and end their calls. Only then do the publishers stop, because they carry those answers out. I'll put all three owners in a small `Running` aggregate whose destructor does exactly that. Every early `return` inside its scope then unwinds in order without repeating the code in each failure branch. I considered a scope guard lambda, but a struct also gives a natural home for `Find`. The web server needs `Find` now: instead of a routing lambda that indexes `config.stations` alongside `workers`, it gets a lookup by name and talks to the `Station` directly.

Ordering at startup matters too. All publishers start before any station starts polling. A station that produces data never has nowhere to send it, and a publisher that fails to connect aborts setup before any line is touched. The clean path still does the driver teardown explicitly: `CloseCom` on all but the last station and `EndOxa` once on the last, after every station has stopped. The destructor then runs again on objects already stopped, so `Stop()` has to tolerate being called twice; that needs a look in `Station` and `StationPublisher`. A `stoppedCleanly` flag makes sure "gateway … stopped" is only logged when we really went through the orderly path. `gateway.Stop("offline")` sits after the block, so an early return inside it skips that call. Whether the gateway session still ends cleanly on that path needs checking.

An empty `stations` list is caught before the driver is loaded. It gets a notice-level message saying to add a `[[station]]` and where examples live, and exits 0, since it isn't a failure. The metrics loop follows the rename from `StationState`/`state` to `StationCondition`/`condition`.

On the command line, `"config,--config"` as one required option gives CLI11's own error when it is missing. I'll split it into a positional and a named option that exclude each other. An empty file then gets our own message, which shows both forms, and returns `kExitBadConfig`. The error summary pluralises properly.

Tests should pin down several behaviours. An empty station list returns 0 without loading the driver. A publisher start failure on the second station leaves the first stopped, and a web start failure stops stations before publishers. The clean stop calls `EndOxa` exactly once. The CLI accepts `FILE` or `--config FILE`, rejects both together, and rejects neither with exit `kExitBadConfig`. One config error prints "1 error".